The velmor-board simulator has no way to report which version it is, and its help text is cramped and uneven. The usage synopsis spans three wrapped lines. The fault names sit only in that synopsis, not next to --fault. The note about the flash file being rewritten trails at the bottom instead of sitting beside --flash. Option descriptions start at different columns. I want velmor-board to answer a --version option with its name and the project version, and I want its help to match the other velmor tools in layout. It should mention -h/--help and --version so scripts and users can rely on both.

Today velmor-board's main loop walks the arguments by hand. The "--help" or "-h" branch prints kUsage to standard output and returns 0. Any argument it does not recognise goes to UsageError with "unknown option: " plus the argument. Nothing handles --version, so asking for the version is treated as a usage error. The kUsage text has drifted from the house style. It opens with a lowercase "usage:" and a synopsis that lists every option except -h/--help over three lines. The fault names appear only inside that synopsis. The remark that the flash file is rewritten after each completed upload hangs at the end. The three longer options with MS arguments push their descriptions out past where the shorter ones start.

The other velmor tools are getting the same treatment at the same time, so the output should look alike across all of them. velmor-mkimage takes the same shape: a "Usage: NAME [OPTION]..." line, a one-sentence description, a blank line, then options in one aligned column. velmor-cli uses CLI11's version flag. The dialog programs go through a shared AnswerInfoOptions helper in the display-check code, and all of them print "program version". For velmor-board I'll add a plain "--version" branch next to the help branch. It prints "velmor-board " followed by platform::kVersion and returns 0, which means including platform/version.h.

I could route velmor-board through the shared AnswerInfoOptions helper, but I won't. That helper sits in the dialog platform code next to display checks, and this command-line tool would then depend on it for one branch. The tool already has an explicit if/else chain with the help branch in it. Keeping the version branch inline means the order of handling stays obvious. It also mirrors exactly what velmor-mkimage does.

In the new usage text, the fault list moves into the --fault description: "silence, wrong-echo, no-rid, junk or bad-cell; may be repeated". The flash-rewrite note joins --flash as a continuation line. Every description starts in the same column, wide enough for "--rec-wait-interval MS". Two new lines document "-h, --help" and "--version". The opening description should say the device's path goes to standard output, the same fact the file's header comment states. No defaults change in the text: 4800 baud, gps1, type id 1, erase time 3, REC_WAIT interval 50, frame timeout 2000. The same holds for the limits kMaxTypeId and kMaxMilliseconds further down.

One edge case is that arguments are handled in order. "--version" placed after an option that errors, such as a bad --baud value, still gets the error first. The same is already true of --help, so that ordering stays consistent. A test should pin several things. "velmor-board --version" should exit 0 and print exactly "velmor-board " plus the version and a newline on standard output, without publishing a device. "--help" should still exit 0 and list both --help and --version. An unknown option should still report "unknown option:". It is also worth checking that any test or script that parsed the old "usage:" first line gets a look, since the wording now begins "Usage:".